Bring the TCP connection code in line with the project's formatting style. Today, short single-statement switch cases are spread over several lines, and some short expressions are wrapped early. The rest of the tree is being reformatted to the same rules, and this file should match so diffs stay consistent.

In TcpConn, `passed` splits its boolean return over two lines. In `wait`, each WaitResult case puts its `return` or `break` on its own line. Behaviour is fine. The file simply does not follow the formatter settings the project is moving to. Those settings allow short case labels and their single statement on one line, and they use a wider column limit, so the return expression in `passed` fits on one line. Other files are being reformatted the same way at the same time, including the listener/connect code, the POP3 session, the DNS lookup errors and the intake test. Include order in some of them is also being sorted alphabetically.

This is a whitespace-only change. The logic of `passed` stays the same, with the kNoDeadline check short-circuiting before the clock comparison. So do the three WaitResult outcomes and the final `errnoFail(op, errno)` fallthrough. I won't hand-edit beyond what the formatter produces. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough confirmation.